The network library can only reach a device server over TCP; nothing in the C interface lets a program be that server. To drive a virtual device, or a host's real hardware, from another process or machine, one now needs a separate, outside server. C users need a way to offer a conduit to TCP connections: a given address, with port 0 for any free port, learning the chosen port, and starting, stopping and freeing the server, so that a client's commands reach the device and fail cleanly once the server stops.

Today the header declares only a client: tl_tcp_conduit_new makes a conduit that connects on its first packet. The opposite end has no C entry point, so a test or tool cannot put a virtual device behind a socket and talk to it with the TCP conduit. I want an opaque server type whose lifecycle matches the rest of the library: a constructor that checks the address up front and returns NULL with a message, a start that returns 0 with a message when binding fails, a stop, and a free that ignores NULL.

I'm splitting creation from starting because a bind failure is a different error from an unreadable address, and because stop must let a test take the server away while the client stays installed. Port 0 matters for tests, so a port query has to report the port actually chosen and return 0 when the server is not running or for NULL. A NULL address means the loopback default. Starting a running server should leave it as it is. The server calls the device from a thread of its own, one packet at a time, while its own functions can be called from any thread. The file comment needs to say this, and the constructor's comment has to say the device must outlive the server.

The test should start a server on "127.0.0.1:0" over a virtual StudioBox. It should connect a TCP conduit to the reported port, read the peripheral name, and set a channel's mute and read it back. After stop, an execute must fail with a non-success status rather than crash. A bad address must give the exact message "not an address to listen on (HOST:PORT): no port".